The link layer reports what it does through single `std::function` callback members, such as `onLoadingOpen`, `onLoadingProgress`, `onLoadingText`, `onLoadingClose` and `onDownloadEnded` on the link controller, and `onStatusText` and `onSizeWorkBuffers` on the app shell. Each one holds only one listener. When a second party assigns it, the first party is silently cut off. The download job, the GUI host and the tests all want these events, so they step on each other. The link controller, the download transfer and the shell should tell about these events through Qt signals, so any number of listeners can subscribe independently. The existing tests should keep working against the new notifications.

Today `LinkController` builds a `DownloadEvents` bundle of lambdas and hands it to `DownloadTransfer`. Each lambda except `bytesProgress` forwards to a public `std::function` member, and only if that member is set. Consumers like `DownloadJob`, the GUI link host and this test fixture overwrite those members directly. Because each slot holds one callable, whoever assigns last wins. `DownloadJob` and the GUI host both assign `onLoadingOpen`, so only one of them can hear it. The test file does the same for `onDownloadEnded`, `onStatusText` and `onSizeWorkBuffers`.

Making `LinkController` a `QObject` and letting `DownloadTransfer` emit its own signals fixes the single-listener problem and removes the forwarding layer. The loading signals (`loadingOpened`, `loadingProgress`, `loadingClosed`) and `downloadFinished` come straight from `DownloadTransfer`, reached through `link.Download()`. The loading label text stays on the controller as `loadingText`, since the controller composes it from byte progress. The controller now connects to the transfer's `bytesProgress` itself. The alternative of turning each member into a vector of callbacks would reinvent signals badly and still give no lifetime handling. A connection with a context object is disconnected when the receiver dies, which matters for `DownloadJob` and the dialog.

In this test file, the fixture and `LoadingWiring` have to subscribe with `QObject::connect` instead of assigning. The connects use no context object. That is fine because the fixture owns both shell and session, but it is worth noting. `onOfferSaveBeforeDownload` returns a value, so it stays a callback, and `dlg.onCancel` also stays as it is. The tests should still pin down that the outcomes list records `Completed`, that `workBufferPoints` is captured, and that status text reaches the listener when the previous measurement cannot be written. These tests pass only if the shell's signals fire exactly where the old callbacks did.